With a large grid (many intervals and many time steps) the CSV and JSON outputs are built as one string in memory before anything is written. For grids of the size users can now ask for, that string can be larger than the solution arrays themselves and may not fit in memory at all. I want both exports to be produced a bounded piece at a time, so a large run writes its --csv and --json files without first holding the whole text. The text itself must not change, and callers that want the whole output as one string must keep working.

Today LayersCsv and LayersJson each grow a single std::string: the CSV gets a header and then one line per node carrying x, every u layer and the exact y of the last layer; the JSON gets the grid block, the x array, and then for every layer its u and y arrays. The whole string is returned and only then written out. For a grid with many nodes and layers the text costs far more bytes than the doubles it describes, often seventeen digits and a separator per value, so peak memory is driven by the export rather than by the computation.

I plan to turn each into a writer that takes a sink, a std::function that receives a std::string piece, and flushes whenever its buffer reaches a fixed size. I declare the sink type as TextSink in the header next to the two writers and set the threshold to one mebibyte, kPieceBytes = 1 << 20. I keep LayersCsv and LayersJson, reducing each to a thin wrapper that gives the writer a lambda appending every piece to a local string. That way the text comes from a single code path, and callers that want a string, probably including tests and smaller outputs, see no change. I prefer a callback to an std::ostream parameter because it leaves the destination to the caller. An output-file writer can take pieces directly, and the report side is probably getting a matching one-line-at-a-time form.

In the CSV writer the check goes after each complete row, so a piece boundary never splits a line. JSON is harder, because most of the volume sits inside the arrays. AppendJsonArray therefore takes the sink too and checks after each number it appends. A flush can then come in the middle of an array, right after a value, and the braces and brackets written before it go out in the same piece. That is harmless because the sink only concatenates. Each piece can exceed the threshold only by the text appended since the last check: a row (after the header, for the first CSV piece), or a number with the text written since the previous array. That keeps pieces bounded. Both writers end with an unconditional sink(out) for the tail. If a flush happened just before that call, the tail can be an empty string, so sinks must accept an empty piece.

While touching these loops I replace At(state.x, i) with state.X(i), both in the exports and where LayerErrors records the front positions. The plotting code also now reads m_solver.X(i), so the solver state probably provides node coordinates through X rather than through a stored vector that every caller reads. I still need to confirm that X(i) gives the same values At gave for every index the loops use, including the boundary nodes, so that the text does not shift.

Other places need work too. The header needs <functional> for the alias. The command-line paths for --csv and --json should call the writers with a sink that writes to the file rather than calling the string versions, otherwise the whole text is still held in memory first. I also need to check whether the file writer can append pieces and how it reports a failure partway through. The new help text promises that --csv and --json list every node, which is what this keeps.

Tests should pin down that, for grids both small and large enough to cross the threshold several times, the concatenated pieces equal the string functions' output byte for byte. They should also check that no piece exceeds the threshold by more than the text appended since the last check, and that the output is well formed when the last flush leaves an empty tail. A JSON case with values that are not finite should still print null.